The test harness that launches the program gives it a private home but no per-user runtime folder, and tests cannot pass other environment variables. The single-instance socket should live in a private runtime folder under the test home, and tests should be able to add or override variables.

ProgramDriver::start builds the child's environment from the system environment. It points XDG_CONFIG_HOME and TMPDIR into the temporary home and removes QT_QPA_PLATFORM, and a test has no other way to shape that environment. The single-instance socket is probably now expected in the user's runtime folder rather than TMPDIR, since the stale-socket test looks under "run" instead of "tmp". So the driver creates a "run" folder in m_home, restricts it to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. Otherwise the child would use the real session's runtime folder and the tests would not be isolated.

For per-test variables, such as a bare DISPLAY in the no-tray case, I add setExtraEnvironment, which stores a QMap in m_extraEnvironment. It takes effect only if called before start(). I apply these entries after the fixed ones, so a test can override XDG_RUNTIME_DIR or TMPDIR. A QMap keeps the header light and the order deterministic. Because QT_QPA_PLATFORM is removed afterwards, an extra entry for it would be dropped. The test to pin down is that the socket appears under run/.